The text-entry console test file does not match the project's formatter style. A trailing comment in the TextEntryCase struct is not aligned with the comments beneath it. One range-for header runs past the column limit. A chained stream expression in an EXPECT_EQ message is laid out differently from how the formatter writes it. I want the file to pass a format check unchanged, so that style diffs stop cluttering reviews.

Three places are off. In TextEntryCase, the comment on the staves member starts seven columns short of the comments on replies and text_inputs. In TheEndOfTheInputEndsTt, the range-for over console_lines_then(kTextEntryPrologue, {"TT 1 50 40", "last"}) puts everything on one line that is too long. In AScriptFileGivesTheSamePages, the streamed failure message puts `<< c.name << "\n" << program.output()` on one continuation line. The formatter probably breaks a chain after a string literal ending in a newline, so each `<<` starts its own line there.

I'll make exactly the edits the formatter would make. I'll pad the staves comment to the shared column, break the for header after the colon with the range expression on the next line, and split the stream chain after the "\n" literal. I'm keeping this to layout only. I won't rename anything or reword the comments, even though a few are odd, because mixing content edits into a whitespace pass makes review harder. No behaviour changes and no new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards reports nothing for this file.